A value conversion that fails with error number 13, such as CINT('abc') inside a statement, is currently read as the engine's "disk full". The site is then marked as not writable and an error is logged. Only errors the database engine itself reports should decide that the file cannot take writes. Failed conversions should stay ordinary data errors.

Today `Sincronizador::anotarErrorBase` takes a bare number and a description and passes the number to `db::motivoNoEscribible(int)`. That function switches on SQLite result codes. Its own comment admits the problem: 13 means SQLITE_FULL, but a conversion raises a type mismatch under the same number. So a bad `CINT` in `protegido` or during the `sondearBase` probe sets `estado_.baseNoEscribible` to "disco lleno". A number alone cannot say where it came from. I considered renumbering the conversion errors, but the numbers they carry are probably the ones callers expect, so I will keep them. The origin has to travel with the error instead. I will add a `db::ErrorMotor` subclass of `ErrorVB` for engine-reported failures. `motivoNoEscribible` will take the `ErrorVB` and return empty unless the error is an `ErrorMotor`.

`anotarErrorBase` then takes `const ErrorVB&`, so its header declaration needs a forward declaration of `ErrorVB`. Both call sites will pass the exception itself rather than its fields. The code that wraps SQLite failures still needs a look to make sure it actually throws `ErrorMotor`. Otherwise read-only files would stop being detected. The real-database test should pin both sides: `SELECT CINT('abc')` counts as a data error and gives no write reason, while the read-only case still yields "solo lectura".